The capture engine tests depend on timing. The helper that starts the engine returns as soon as the engine reports idle, which can be before the simulated camera has delivered any frame. The button-press test checks the log for "Write Chip!" right when the stored count reaches one, and that line may not be written yet. The "stills never come" test simulates a missing still by unplugging the simulated scanner, which breaks more than the still path. I want these tests to be deterministic, and the missing-still case to exercise only a camera whose stills never arrive.

Today `StartEngine` builds `CaptureEngineOptions` with the folder, the view and the register-writer flag. It asserts that the graph is ready and that the engine has control, then waits only for `Idle()`. Nothing ensures the preview is actually running. A test that fires a capture straight afterwards can therefore race the first frame from the simulated source. The engine now exposes `HasFrame()`, which is true once the graph's frame sequence is above zero. I will make the startup wait for `Idle() && m_engine->HasFrame()`, so every test begins with a streaming camera, not just an idle state machine.

In `DevicePressGoesThroughTheButtonPoller` the test waits, with a 60s limit, for one stored image and idle. It then reads the log once and expects both "StillPin Snap!" and "Write Chip!". Storing the image and reaching idle probably happen before the chip write is logged, so a single snapshot of the log can miss that line. I will wait for "Write Chip!" to appear and only then check for "StillPin Snap!" on a fresh read of the log. The snap comes earlier in the flow, so once the write is visible the snap should be there too. The latch-cleared check that follows stays as it is.

The bigger issue is `StillsThatNeverComeGiveThreeExpiriesThenGiveUp`. It starts the engine and then calls `tavrel::SimScanner::Unplug`, on the theory that the trigger is sent and no still comes back. Unplugging takes away the whole simulated device, not just its stills. The engine could then react to a lost device, a failed trigger or a silent button poller instead of to expired still waits. That is a different scenario from the one the test name promises. The simulated scanner always answers, so the only honest way to make stills disappear is at the video backend.

I could add a "drop stills" switch to the simulated backend itself, but that puts a test-only knob into shared simulation code. I prefer a small wrapper in the test file. `StillLessBackend` holds a backend from `MakeSimulatedVideoBackend()` and forwards `Enumerate` and `Open`, wrapping each opened source. The wrapped source forwards format, still size, stop, streaming state and `TriggerStill`. It clears `callbacks.still` before passing the callbacks to the inner `Start`, and it reports `FiresStillOnButton()` as true. The trigger is really taken and preview frames still flow, so `HasFrame()` can succeed at startup, but no still callback ever fires. If the inner `Open` fails, the wrapper returns null rather than wrapping nothing.

To inject the backend, `StartEngine` takes an optional `std::unique_ptr<VideoBackend>` and moves it into `options.backend`. The default is empty, so every existing caller is unchanged, provided the engine treats an empty backend as "use the default". That fallback needs a look before I rely on it. With the wrapper in place, the stills test no longer touches the scanner. It posts `OnCaptureButton()` and waits up to 30s for "Have No Image to Process!".

The tests should pin down three things. Startup returns only once a real frame has been seen. A device press produces both the snap and the chip-write log lines, plus a cleared latch. A trigger that is accepted but never answered leads to the expiry handling and finally to "Have No Image to Process!", with no unplug involved.